Several test files each keep their own copy of the same list helpers: a paint counter for a list's child windows, entry lookup by item data, activating an entry, and choosing a side. The copies have already drifted apart. We want one shared version that every test uses, so behaviour stays consistent and fixes land in one place.

This test file defines a CPaints class that binds wxEVT_PAINT on each child of a wxListCtrl, bumps an int Count and skips the event. Another test file has the same class as CPaintCounter, with an unsigned Count. Activate, ChooseSide and an index lookup (EntryOf in one place, IndexOf in another) are also duplicated. The Activate copies already differ: one clears every selection first and accepts -1 for no entry, the other only selects the given item. I am moving all of these into one shared header that each test includes, and here I drop CPaints and store CPaintCounter instead.

Count becomes unsigned, so any comparison against Paints[i]->Count in this file still needs a look for signed/unsigned warnings. The Paints vector holds unique_ptrs, so the counters keep stable addresses, and that matters because the lambdas capture this. Existing tests should still pass unchanged. The shared Activate should be the variant that clears prior selections and allows -1.